Tests that drive message boxes through the recording modal can't tell which window was frontmost when each box appeared. So they can't check that a box about a window shows with that window brought forward. The recording should also keep, for each dialog, the window active at that moment.

Right now RecordingModal::messageDialog appends a ModalRecord and the MessageDialogSpec, then returns a queued answer or checks boxExpected. Nothing about window state is kept, so a test can't assert that the window a box concerns was raised. I'll keep a list parallel to dialogSpecs with one entry per dialog, holding QApplication::activeWindow() at the moment of the call. It needs to be a list of QPointer<QWidget> in the header so a window destroyed later reads as null and doesn't dangle. clear() has to empty it as well.

A real box runs the event loop before the user sees it. By then, activation from raising the parent has been processed. To match that, when spec.parent is set I call processEvents with ExcludeUserInputEvents before sampling, so test input isn't consumed. Parentless boxes skip this and keep their current behaviour. A test should raise a window, show a box parented to it, and check that the recorded entry is that window.